The add-from-log context menu and its warning dialog show hard-coded English text. Other dialogs in the application, such as the entry dialog, the log viewer and setup, are being made translatable at the same time. The two menu entries ("Add to Telemarketing List" and "Add to Private Block List") and the "select a Caller ID entry" warning with its title should pass through Qt's translation system. A loaded translation should then show them in the user's language, like the rest of the UI.

Right now InstallAddFromLogMenu builds the popup menu with QStringLiteral labels. When CallerNumberFromLogLine fails, addSelectedCaller calls ShowMessage with a literal message and caption. None of this text can be picked up by lupdate or swapped by an installed QTranslator. These are free functions in an anonymous namespace or at file scope, not QObject members, so there is no class tr() to call. I'll use QCoreApplication::translate with an explicit context, "AddFromLog". The other dialogs in this change use the same pattern with their own contexts, such as "EntryDialog" and "frmViewLog", so this fits. A fixed context string keeps the entries grouped and stable in the .ts files. I need to include QCoreApplication for this. Using QMenu's or QObject's tr would tie the context to a Qt class, which is wrong.

Only the user-visible text changes. The object names "mnutmp", "mnuAddTele" and "mnuAddPrivate", and the menu's internal "tmp" title, stay as literals because tests and lookups probably rely on them. I'll keep the source text exactly as it is, including the "Plese" misspelling, so behaviour without a translator is byte-for-byte the same and any existing tests that compare message text still pass. Fixing the typo belongs in a separate change. A test should confirm that the actions keep their current labels and object names when no translator is installed, and that the warning text is unchanged when nothing is selected.